Several statements in the purchase-order form tests, and a line in the form's showEvent, are laid out differently from the project's formatter output. The test setup has multi-line SQL inserts and a long header-title expectation wrapped by hand instead of the formatter's way. Running the formatter therefore produces noise in these files. The wanted outcome is that the files match the formatter exactly, with test behaviour and the SQL and expected strings left unchanged.

The test fixture's SetUp inserts a purchase order and an item row with Exec calls. Each call takes a long concatenated string literal, and the continuation lines are aligned under the opening parenthesis. The column-title check in StatusesBookTheStock does the same, putting the expected string on the same line as titles.join(","). For the Exec calls the formatter would rather break right after the opening parenthesis and indent the pieces of the argument as a block, and for the title check it moves the expected string onto its own line after titles.join(","). In the form code, the guarded OpenTableWithRights call in showEvent is split over two lines even though the formatter joins it into a single-line if. Nothing here is a logic fault. It is purely a matter of layout, and the fix is to apply the formatter's output instead of adjusting its configuration, since these files should follow the existing style.

I have to keep every string fragment byte-identical. That covers the SQL text, the QString::number(po_) concatenation, and the "Sum "/"kostpris" split in the expected header list. Otherwise the test would change meaning without anyone noticing. Because the adjacent literals still concatenate the same way, the compiled strings stay the same. No new test is needed. The existing tests passing unchanged is the check, and running the formatter over the files afterward should leave nothing to reformat. Other files may probably need the same treatment, so they are worth a look.